The correlation and regression details report never mentions the variables by name. The sentence always says "两变量之间…". The regression heading says only "直线回归", and the X/Y input rows show the panel captions. That stays true even when the user has given the X and Y variables names and units. Other reports, such as the t tests and ANOVA, are starting to speak in the user's own names. Correlation should do the same. The sentence, the regression heading and the inputs should name the variables with their units, and say which is regressed on which. When nothing is named, the report should read exactly as it does now.

Right now the correlation report builds all of its text from fixed strings. CorrelationSentence has three result branches: the perfect-fit case, "线性相关无统计学意义" and "存在线性相关". All three begin with "两变量之间". FillCorrelation writes a bare "直线回归" heading. AddInputsAndCaptions fills the X and Y input rows from HeadingText(c.Label2(1)) and HeadingText(c.Label2(2)). None of this code reads the names the user has entered, so a named study still reads generically. The window already exposes the names through window.names(), which returns a TestNames. The other report builders are starting to take a names object, MeanNames, for exactly this purpose.

I'll resolve the names once, at the top of BuildCorrelationReport, into a small value holding the x and y strings with units already attached. Each name is looked up under the keys "x" and "y", plus "x_unit" and "y_unit". A variable counts as named only if names.hasAny covers its key or its unit key. In that case it becomes WithUnit(names(key, key.toUpper()), names(key + "_unit", "")). So a unit with no name falls back to "X" or "Y" plus the unit. If neither key is set, the string is empty. The copy-to-clipboard headings should build their strings the same way, so the clipboard and the report agree.

An empty string means "unnamed", and that keeps the old output unchanged. If neither variable is named, the sentence still says "两变量之间" and the heading stays "直线回归". If only one is named, the other reads "X" or "Y", giving something like "身高与Y之间". That is better than dropping back to the generic phrase. The heading becomes "直线回归（Y：…，X：…）" and puts Y first, because the equation regresses Y on X. The input rows use the name when it is present and otherwise keep the panel caption. The note for fewer than 3 pairs names no variable, so it stays as it is.

The value must be computed on the UI thread and copied into the background jobs. Two jobs run off the main thread. One is the large-list path above kLargeLists, which goes through CompleteCorrelation. The other is the Spearman completion lambda. Both capture the names by value, next to the panel, and neither may touch window.names() from the worker thread. That means the names parameter has to be threaded through FillCorrelation, CompleteCorrelation, AddInputsAndCaptions and CorrelationSentence, at every call site. Capturing two QStrings is cheap, and QString's copy semantics make copying them into a lambda safe enough. Rereading the names inside the job would also risk a race with the user editing them.

Users can now type arbitrary text that ends up in the sentence and title. The details pane should show those labels as plain text, not rich text. A long name in a row label also shouldn't squeeze the figures out of view. Both of those belong in the pane rather than here. Here I only need to produce the strings.

Tests should cover four cases. First, with no names set, the sentence and heading must match today's text exactly, in all three sentence branches. Second, with both names and units set, the sentence must start with "身高 (…)与体重 (…)之间". The exact format depends on what WithUnit produces. The heading must list Y before X, and the input rows must show the names. Third, a unit with no name must give "X" plus the unit. Fourth, the large-list path and the Spearman completion must keep the names after the background job rewrites the rows and sentence.